When a popover is closed by request, for example after Apply, the main window's button that opened it stays on. The next click then only turns the button off and opens nothing. The opener button should show closed after every close, whether the user asked for it or the popover closed by itself.

Right now the tag, notification and category controllers override the virtual popoverDidClose, call the base version, and then reset their button (setTagShowHideBtnState(0) and the like). That path only runs when the popover closes by itself. shouldClose, which handles the posted "should close" request, drops the popover and, when its traits set hasPopup, clears hasPopup but never reaches the subclasses, so the button stays lit. I could make shouldClose call popoverDidClose. But that mixes the two paths, and each subclass would still have to remember to chain to the base.

Instead I give the base class a protected virtual hook with an empty default, called from both shouldClose and popoverDidClose right after dropPopover. popoverDidClose then stops being virtual. The three subclasses move their button reset into that hook and drop their popoverDidClose overrides, including the header declaration. Any other subclass that overrides popoverDidClose probably needs a look. A test should check that the opener's button state is 0 after shouldClose, and also after a self-close.